Reading a message from KVT text leaves every text value as its own separately allocated string: subjects, bodies, person names, calendar paths and so on. A large decomposed message means many small independent allocations that are freed one by one when it goes. The texts of a message read from KVT text should instead live in storage that belongs to that message and is released with it. Values built elsewhere should keep working as ordinary strings. Callers, tests and tools that build or read text fields need to keep compiling and behaving as they do now.

Today the text alternative of `FieldValue` is a plain `std::string`, and so are the text members of the records: `EventUniqueId::chair`, `PersonValue::name` and its optional server, path, agent, reference and extra text, and `CreatorApp::application`. Every text a reader produces therefore goes through the global allocator. Nothing ties it to the message it came from, even though the message owns all of it.

I want one text type that can draw from a per-message memory resource when the reader fills it, and from the default resource when a caller builds a value by hand. `std::pmr::string` fits. The allocator is type-erased, so it stays a single type whichever resource backs it. The variant keeps exactly one text alternative, and `operator==` on the records still compares contents. I'll name it `ValueText` in the value header and note there what it is for. A templated allocator would split the variant into several text alternatives. Views into the source text would tie every value's lifetime to a buffer the caller may not keep. Both are worse.

The cost is at the call sites. `std::pmr::string` does not implicitly convert from `std::string`, so every `AddItemField` or `AddMessageField` call that passes a `std::string` temporary has to build the new type instead. Every `std::get<std::string>` on a field must become `std::get<ValueText>`. That touches this test file, the writer tests that wrap a `std::string` case value before calling `FieldLines`, the read-write round trip, the invitation sample, and the place that formats the original start as hex into the subject. I'll probably grep the whole project for `std::get<std::string>` and for `std::string(` passed into the add functions, since a miss shows up as a compile error or, worse, a quiet overload change. While I'm in the records, I'll give the `DateTimeParts` members and the optionals explicit `{}` initializers so aggregates built partially stay fully initialised.

Lifetime is the edge that matters. An item can outlive its message when a builder still holds an `ItemRef`. The existing test releases the message and then reads the subject back, and it must keep passing. Items built by callers use the default resource, so that case holds. But once the reader allocates from a message-owned resource, an item taken from a read message must not keep texts pointing into storage that has already gone. How `DecomposedMessage` keeps the resource alive needs a look before the reader switches over.

Comparison against literals like `"Budget"` works unchanged for a `pmr::string`, so assertions only change in the `std::get` type. Deep copies into fields also need care. Copying a `pmr::string` does not propagate the allocator, so a copy uses the default resource. That is what a value built elsewhere should do anyway.

The tests should pin down a few things. The Text kind maps to the new alternative, and `ValuesMatchTheAlternativeOfTheirKind` must use it. Refused fields, meaning wrong shape, out-of-table keywords 53 and -1, and unequal custom-date arrays, are still refused with text values of the new type. The Empty kind still stores `std::monostate` whatever text is passed. An item's text stays readable after its message is released. Writer output and the read-write round trip must stay byte-for-byte the same.